The number of Act_end cool-down slots is written down twice: the state struct sizes its array as 19, and the save/load field visitor has its own limit of 18. If one changes and the other does not, saving breaks quietly. Both should follow one definition of the slot count.

Today GameState holds Act_end as a std::array of 19 DateTimes. The visitor in this file walks n from 1 to kLastActEnd (18) inclusive and writes the fields "Act_end1" to "Act_end18". The two numbers agree only because someone kept them in step by hand. The activity table is gaining an ActivityKind with a coolDown slot index, so the slot count now belongs in the activities header as kCoolDownSlots (19), with slot 0 never used. The state header will include that header and size Act_end from it. Here I drop kLastActEnd and loop from 1 while n < kCoolDownSlots. That gives the same field names and the same range as before, so save files stay compatible.

I keep the loop starting at 1 because slot 0 has never been saved. A test should check that the saved field names are still exactly Act_end1 through Act_end18, and that every coolDown index in the activity table is either kNoCoolDown or inside 1 to kCoolDownSlots − 1.